Several source files have drifted from the project's formatting style. Trailing comments in one struct sit at different columns, and some call and declaration argument lists wrap earlier or later than the column limit allows. The files should be reformatted to match the style so that formatter checks pass and later diffs stay clean.

In BatchOptions, the trailing comments on `threads` and `quiet` begin four columns further left than the comment on `leave_out` just above them. Formatter alignment probably came out this way because the block was edited by hand. The fix is whitespace only: both comments move right to line up with `leave_out`'s comment, and their text and the defaults (`threads = 0`, `quiet = false`) stay exactly as they are. I am not changing anything else in this struct. The other files get the same kind of treatment: argument lists are rejoined up to the column limit, and long string concatenations are rewrapped.

Running the formatter is the right approach, rather than realigning the whole struct by hand, because a hand pass would drift again on the next edit. One side effect needs checking. In the leave-out header, the formatter splits a comment so that "and" lands alone on its own line, which reads badly and may need rewording. The only test that matters here is that the build and the formatter check both pass. Behaviour does not change.